Choosing the fast encoder kernel means probing the processor's instruction set extensions (SSSE3, AVX2, BMI, BMI2, LZCNT) separately from the processor data the library already reads once, with its own CPUID call and compiler built-ins. Under a hypervisor every CPUID leaf costs microseconds, and every process start pays for them again. The extensions should be read together with the existing processor data. A test should confirm that the result matches the compiler's own detection bit by bit.

Today Jpeg_Hat_BMI2_Kodierer issues its own CPUID 0x80000001 for LZCNT and then calls __builtin_cpu_supports for ssse3, avx2, bmi and bmi2. Meanwhile cpuid_lesen already reads leaves 0 and 1 once under call_once. I plan to extend that one read. Leaf 1 ECX gives SSSE3. For AVX2, ECX also needs OSXSAVE and AVX, and XCR0 from xgetbv must carry the SSE and AVX states, because the compiler's avx2 check requires the system to save those registers. Leaf 7 subleaf 0 is read only when the maximum leaf is at least 7, and it gives AVX2, BMI and BMI2. Leaf 0x80000001 ECX bit 5 gives LZCNT. The result goes into a new Simd field of Jpeg_CPUID with JSIMD_* bits, with Jpeg_Simd_Merkmale and Jpeg_Simd_Hat for callers. The encoder check then becomes a single mask test, and cpuid.h drops out of that file. I prefer this to keeping the built-ins because one process-wide record is simpler and costs the least.

The test has to pin every bit against __builtin_cpu_supports. A wrong bit would either select a kernel the processor cannot run or never select the fast one. LZCNT is a special case: the compiler's name for it is "abm" on some toolchains and "lzcnt" on others, so the test should accept either. The test should also check that no bit above the five defined ones is set, and that Jpeg_CPUID_Daten()->Simd agrees with Jpeg_Simd_Merkmale.